When a STUN endpoint is given as a host name and the name server never answers, the multi-socket probe waits indefinitely instead of failing when its STUN phase would have ended. Tests also cannot simulate a silent or slow resolver, because the probe always uses the system one. The probe should fail on time, and tests should be able to supply their own resolver.

Today `start()` builds a `punch::StunEndpointLookup` from `endpoints_` alone, so name resolution always goes through the system resolver. `step()` returns early whenever `lookup_->take()` has nothing yet. No clock is consulted there, so a resolver that never answers keeps the probe waiting with no sample to send and no failure. The lookup class now accepts an optional `HostLookup` whose empty default means the system resolver. I'll add a matching parameter to `create`, defaulted there, and to the private constructor, store it in a const `hostLookup_` member, and pass it through. Existing callers are then unaffected, and a test can inject a name server that blocks until it is opened.

For the timeout, I'll reset `monotonicStart_` in `start()` just before creating the lookup, so the STUN-phase budget counts from when resolution begins. In `step()`, if the lookup is still pending and `now() - monotonicStart_ >= stunPhaseSeconds`, I reset `lookup_` and call `fail()`. The worker may outlive that reset, which is why the lookup function has to own its state. A test should use a silent resolver, wait until it is asked, and check that the probe fails at the phase deadline without hanging.